The flat `dictionary/` and `platform/` include directories have grown too crowded to navigate. Descriptor headers, key-engine headers and runtime helpers such as text and endian all sit side by side. Group them into subdirectories so that related headers live together. Every consumer should still build once its include paths are updated.

Right now this file pulls in six descriptor headers straight from `dictionary/`, namely field, fields, index, indices, key and table descriptors, and it takes text utilities from `platform/text.h`. The headers are moving. The descriptor family goes under `dictionary/descriptors/` and the runtime helpers go under `platform/rtl/`. Any stale include will then fail to compile. I am doing a plain path rewrite rather than leaving forwarding stubs at the old locations. Stubs would keep the clutter, and in other files they would hide which module a header really belongs to.

In this file only the include paths change. The engine, lowlevel and storage headers keep their current paths. Elsewhere the key engines go to `dictionary/keys/` and server blob and cursor headers get their own folders. Some include blocks will need re-sorting after that, but this block stays in order. Build files probably need a look too. A clean full build of every target is the real test, with no behaviour change expected.